The on-screen wait-form test covers only two tools today: reading and configuring. Other long operations also show the wait form. One is a calibration step run from its own dialog. Another is the lock sequence, which runs straight from the main window and opens no tool window. Neither is checked, so a regression could go unnoticed: the wait form might hide behind a window, keep the focus, or the operation might quietly fail. The test should cover these tools too. For each tool, it should also check that the message saying the operation succeeded actually appears.

The test walks a table of tool openers. Each entry holds a name, the tools-frame button to click, the class name of the window that button opens, a callback that acts in that window, and the wait-form texts that must appear. For each entry it clicks the button. It then expects that the window-answering helper, `TWindowAnswers`, got to use the window. It also checks that every listed text was seen on the wait form, that no focus or stacking faults were recorded, and that the wait form is hidden at the end. The table holds "read" and "configure". The comment above the struct says an empty window class means the tool opens none, but `ToolWindow` only checks that the opener is non-null. It would then compare class names against a null `Window`, and the test always asserts `answers.Used` as true. So a tool without a window cannot be listed today.

To add the lock sequence, a null `Window` has to be a real case. `ToolWindow` returns null when `opener_->Window` is null. The assertion becomes `answers.Used == (opener.Window != nullptr)`, so a windowless tool checks that nothing was answered rather than failing. The lock sequence then needs no callback and expects only the "Restarting product" text.

I also want proof that each tool finished well, not just that it showed the wait form. I am adding a success-message field to the struct, with null meaning the tool shows none. When it is set, the test checks that the joined `answers.Boxes` contains it, and prints all the boxes on failure to make diagnosis easy. Read gets null. Configure expects "Configuration successful", calibration "You can now perform the test at Qi", and lock "Product locked". This depends on `TWindowAnswers` collecting message-box texts in `Boxes`. That probably already exists, but I need to confirm it.

The calibration callback drives the dialog the way a user would. It picks the first reference in `cboRef`, checks `radio21`, and clicks `btCalibration`. The bench test at Qp takes real seconds, so it calls `sleepFor` on the stepped clock for 60 seconds. It then types the bench and product counts and presses Return in the product edit before rejecting the dialog. The callback is a free lambda and cannot reach the clock local to the test. So I am moving the clock into a function-local static, `SteppedClock()`, which the test installs through `ScopedClock` and the callback uses to pass the pause at once. Steady time stays real, so the watch still measures honestly.

Order matters across entries. The product must stay unlocked after configure, because lock comes later in the list. So the configure callback unchecks `chkLockProduct` before writing. Calibration needs the simulated meter to report an unlocked flow state, a Qp calculator value and a K coefficient, so I set `Flow_LockedState`, `Flow_Qp_Calculator` and `Flow_K` alongside the existing `State_LockedState`. The calibration button probably only appears when `UserPreferences->Calib` is on, so I turn it on before showing the form. I still need to check that the byte layouts match what the calibration code reads.

Edge cases to keep in mind: the lock entry has an empty `Use`, which `TWindowAnswers` must never call. That holds only if `ToolWindow` stays null for it. Missing child widgets would crash on `findChild`, so the object names need checking against the forms. Pinned down in the end: each tool shows its wait-form texts above any window, gives the focus back, hides the wait form, answers a window only when it has one, and reports its success message when it has one.